When a run's writes fail, the tool reports only the name of the first file that failed, and gives no reason. Open and read failures carry no reason either. Users need every incomplete output named once, each with the system's error reason, so they know which results cannot be trusted and why.

Today `Disk::closeAll(std::string*)` hands back only the first failed name. Internally, `Impl::failures` holds names only. `writeAll` drops errno when it gives up. A failed `open` records nothing at all. So `Job::finishFiles` and the `mustOpen`/`mustStore` helpers can only throw a generic write error for a single file. I plan to carry a small record of name, write flag and errno through the Disk. Open, read, write and close failures will fill it. `flush` and `drop` will pass the code along, and `writeAll` will hand it back, using EIO when a write makes no progress.

The header needs three things. First, a `lastError()` accessor, scoped to the current operation, because each operation opens its files first. Second, an overload of `closeAll` that fills a vector with each failed file once, in the order the run first wrote to it. This probably needs a first-write order map. I am keeping the old string overload for existing callers instead of changing its signature. Third, `forget(name)`, so the Disk can write out and close a file before something else changes what that name refers to.

Edge cases:
- A short store with no errno should count as EIO.
- A directory opened for reading should report EISDIR.
- A file that already failed on an earlier write must not be reported twice.

Tests should pin the order and deduplication of the vector overload. They should also check that `lastError` reflects only the latest operation, including a deferred flush that failed meanwhile.